Undo history does not match user actions. Dropping a model onto another takes two undo presses and two redo presses instead of one, and importing a model into a script scene cannot be undone at all. Every user edit, import included, should be exactly one undo step, so that Undo and Redo behave as people expect.

Today a drop records the model on both sides of the move, so it leaves two history entries. The tests show this: they execute kCmdUndo twice and kCmdRedo twice before the tree's parent for the wheel comes back. In the script test, the mouse-driven scene ends with UndoCount of 1, which is only the drag. The orbit correctly touches just the camera, but the import leaves no entry. I want each document edit to go through one recording point that produces a single history step, however many parts of the scene it touches. I prefer that to having callers push extra entries, which is how the double step came about.

The tests need updating along with the code. The session and pane tests should take one undo and one redo per drop. After the undo they should check that ModelItem(wheel) still exists, because the tree is rebuilt from the restored scene. The script test should expect 2u, one step for the import and one for the drag. The key-edit tests also move their paste frames. "Paste over keys" now pastes at 30. The refused paste now uses 61, with a comment saying it is past the last frame, so that it is still refused and still records no undo step. Whether 60 itself is now a valid paste frame is probably worth confirming against the frame-range check.